When a user gives a heat-transfer coefficient for a side (HtcMode 2 or 4 for the tube, 3 or 4 for the shell), the wet-surface enhancement still recomputes that side's Hs or Ht. The given value is overwritten. A given coefficient should be final for its side everywhere it is computed, so results match what the user asked for.

Today shellCoefficient and tubeCoefficient each end by copying HsUser or HtUser over the computed value. They test HtcMode against 3 or 4, and 2 or 4, written out inline. wetEnhancement runs later. It multiplies the chosen side's coefficient by Kc and adds the film resistance Dcf/KL, then writes the result back into Hs or Ht. That quietly undoes the user's value. I'd rather not skip the Kc calculation when the value is given, because Kc is a field on the record that other code probably reads. So I let the enhancement run as it does now and then restore the user value for its own side only. The other side must still be enhanced.

To keep the three places from drifting, I put the mode tests into two small inline predicates in the header and use them in all three. The header comment for wetEnhancement should say the given value wins. The test should cover three cases. Mode 3 on the shell keeps Hs. Mode 3 on the tube still gives the resistance-in-series result. Mode 4 on the tube keeps Ht.